The operator stores can create a directory-backed operator and look it up, but they cannot bring one up to date afterwards. When the directory reports a new name, organisation, status or DN, or a changed set of service rights, the stored account keeps its old values. Adding rights keeps any right already there, so revoked rights never go away. I want a directory operator's details and rights refreshed in one go, in both the SQLite and the PostgreSQL store. Local accounts must never be touched by this, and the caller must learn whether a matching directory account was found.

The Sql enum is the single list of statements that both stores share. Each one is written once in SQLite's form, and sql_dialect.h gives the PostgreSQL form. kSqlCount comes from kEnd being the last member, so any new member has to go before kEnd. I place two new members, kUpdateDirectory and kDeleteRights, after kLockUnused among the account statements and ahead of the session ones. Their parameter comments follow the existing style. The longer name means the comment column has to move over by one for the whole enum to stay aligned. The statement table in MakeStatements needs a matching entry for each member. I still need to check whether that table is indexed by position, which would mean its order has to follow the enum.

The existing statements can't do this job. kInsert and kInsertRight leave an existing row unchanged on conflict, so they cannot change an account or take away a right. So I add an UPDATE keyed by login_name that sets op_name, org_id, op_status and directory_dn. It also requires directory_dn <> '', which keeps local accounts out of its reach. The new rights set then replaces the old one: delete every right for the op_id, then put each code back with kInsertRight. Both stores run this in a single transaction. They report false when the UPDATE matches no row, and in that case no rights change. In PostgreSQL a DbError rolls back and is rethrown.

There are a few edge cases. An empty rights list leaves the operator with no rights at all. The UPDATE matches on login while the rights use the record's OP_ID, so the caller has to pass an OP_ID that belongs to that login. Tests should cover both dialects. They should check that the fields are updated, that a revoked right is gone and a new one is present, and that a local account with the same login is left alone and gives false. An unknown login should also give false.